The Pravik panel's channel read-back quietly rewrites values it cannot show. The shelf corners and the EQ bandwidth have no control of their own. When the unit holds a value outside the fixed ranges the code assumes, the panel clamps it, or it keeps a stale one. The EQ handlers then send that altered value back. A stray word is still counted as a successfully read channel.

The Pravik panel should track read-back per channel, as the other panels now do. A channel whose values cannot be held exactly should count as unread, not be silently changed. Loading from a file should accept the same corner range as reading from the unit.

Today GetCurrentSettings reads the general word, sets generalRead_, then resets channelsRead_ and walks the channels. It calls TerminateApp on any error status and bumps channelsRead_ for every channel that returns words. Each word goes straight onto the controls. The three fields without a control are handled with inRange. LowShelfFreq and HighShelfFreq are clamped to 20–20000, and EQBandwidth to 0.1–3. The shelf gains are clamped to ±12 with a fallback of 0 before the corner is uncrunched with them. So a non-finite corner falls back to the previous value, and an out-of-range one is pulled to the edge. Either way the channel counts as read. Because the EQ handlers resend these hidden fields along with their knobs, the first knob touch after opening can push a value the unit never had.

The other panels are moving to the shared read-back object. It has Begin/End around the pass, and Fill(ChannelSection(c), …) runs a channel's display code and can mark that section unread when a value has no number. Zunder and Kimbrel already use it, and Kimbrel gained a keep() helper for controlless fields. I'll bring Pravik onto the same footing. I'll drop channelsRead_ and move the per-channel display into its own method, showChannelWords, so it can run inside Fill. Whatever still reads channelsRead_, probably the header and the save path, needs a look, since the section state replaces it.

For the controlless fields I want a local keep() with bounds, not Kimbrel's NaN-only check. A Pravik settings file has limits on what it can store. A value the file can hold is kept exactly, never clamped. Anything non-finite or outside [lo, hi] calls TReadBack::NoNumber() and leaves the field untouched, so the channel shows as unread instead of carrying a made-up number. Clamping, which the existing inRange invites, is exactly the silent rewrite I'm removing, so inRange stays only for file loading. The shelf corner bounds become 0 to PravikFile::kShelfCornerMax. The bandwidth stays 0.1–3, after the existing rule that turns a zero bandwidth into 0.1.

The shelf gain no longer goes through inRange either; it goes straight to its knob. The corner is then uncrunched with the knob's position, not with a separately clamped copy of the gain. That way the corner is computed with the gain that will actually be sent alongside it. If the gain word is not a number, I expect SetKnob, like the Kimbrel showKnob that now passes values through, to report that to the read-back itself. That is worth confirming.

SetControlData must agree with the new range. Otherwise a corner saved from a unit that holds, say, something under 20 would be pulled up to 20 on load. Both corner lines there move to 0 to kShelfCornerMax, and the bandwidth check is unchanged. The error path still calls TerminateApp as before.

A test should pin down several things. A channel whose bandwidth word decodes outside 0.1–3 ends up unread while its neighbours read. A shelf corner within the file limit but outside 20–20000 survives read-back and a file round trip exactly. A non-finite corner leaves the previous value in place and marks the channel unread. The corner is derived from the gain the knob holds, not a raw or zeroed one.